Text crossing between scripts and the engine is handled differently in each binding. Some calls pass the script engine's internal string bytes straight to engine and Windows ANSI APIs, and others push engine strings straight back. Names, paths, titles and Steam identifiers with non-ASCII characters are therefore probably garbled one way or the other. Every binding, including tile layer and sprite names and views, should convert text the same way in both directions.

In this file, the name and view getters use a file-local PushTextOrNull. It pushes null for a missing name, and otherwise copies the text into a std::string before calling duk_push_string, because the push can run a finalizer that deletes the layer. The name setter passes duk_require_string's result straight to SetName. The sprite bindings carry an identical local helper, and the game, Steam and file-system bindings call the duk push and require functions directly. So the engine's byte strings (likely ANSI, given the MessageBoxA and FindFirstFileA calls) never go through one agreed conversion to and from script strings. I'd rather fix that in one place than patch each call site. I'll route every text read through a shared host routine that returns an owned std::string, and every text push through a shared push routine. The duplicate PushTextOrNull copies become one host-level version. That shared version must still copy before pushing and still push null for a missing name, so the finalizer hazard and the null result are preserved.

Returning std::string from the read helper also means callers like ListEntries and the Steam stat functions hold their own copy rather than a pointer into the value stack. The affected call sites are in the sprite, game, Steam and file-system bindings. A test should round-trip a name containing non-ASCII characters through a layer's name setter and getter and get it back unchanged. It should also check that a layer with no view still reports null.